Progress for a file in a batch conversion can be thrown off by what the file is called or tagged with. Today any line of FFmpeg's output that looks like a "Duration:" line resets the file's duration, and that includes text echoed from a file name, a tag, or the output section. File names may also contain line breaks. Progress should come only from the duration FFmpeg reports for the input. Separately, the runner should be able to tell when FFmpeg reports that writing or closing the output failed.

Right now FileProgressTracker::feed_line takes every line that parse_duration_line accepts and overwrites m_duration with it. That means a "Duration:" that shows up inside metadata, inside an echoed path, or in the Output #0 section changes the progress fraction. A file name containing a line break makes it worse. FFmpeg echoes the path inside its "Input #0 ... from '...'" header, so the rest of the name shows up as separate lines that look like the start of a report line. Any of them can pose as a duration or progress line.

I plan to track which section of the report we are in, keyed on the "Input #" and "Output #" prefixes, and accept the duration only once and only inside the input section. To deal with names that span lines, the tracker needs to know the exact paths it gave FFmpeg. I'll pass them through an EchoedPaths argument with a default, so existing callers keep compiling. The constructor counts the line breaks in each path with the same splitter the runner uses, so LF, CR LF and a lone CR all count the same way. After each header the tracker skips that many lines. A name-based blacklist would not be enough here, because the skip has to match how lines are actually split.

While in the output section I also want to catch write failures. I remove both paths from the line first, so a file named after an error message can't set the flag. Then is_write_error_line ignores indented lines, since those are tags and stream descriptions. Tests need to cover a duration inside the output section, multi-line names, a name that looks like an error, and a real failure such as a full disk. The batch runner still has to check write_error_seen().